The progress-delay test sets and clears ASCIIFY_PROGRESS_DELAY_MS with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. The test should work the same way on POSIX systems and on Windows.

Today the ProgressDelay test loops over its cases. It calls unsetenv when a case's value is nullptr and setenv otherwise. After the loop it calls unsetenv again, so later tests see the variable unset. Both calls come from POSIX. Windows has its own way to change the environment, so this file is one place that stops a Windows build of the tests.

The project is gathering portable test helpers into a shared test_streams header, with memory_stream and the null device already there. I'll use the set_environment(name, value) declared in it, which removes the variable when value is nullptr. That lets each case's value pass straight through and drops the two-branch if. It is better than putting #ifdef _WIN32 in each test, which would repeat the platform split wherever the environment is touched. The final cleanup becomes set_environment with nullptr. The cases and expectations stay as they are, including the unset case and the over-long number that falls back to kDefaultProgressDelayMs. The test should still pin down that unset and overflow give the default. Whether set_environment truly removes the variable on Windows, rather than setting it to an empty string, still needs checking where it is defined.